When a user has lp defaults saved for a destination, such as number-up, fit-to-page or job-hold-until, jobs printed through the dialog ignore them, unlike jobs sent with lp. The dialog should carry those defaults through to the job, but its own choices for options it shows must still win.

Today StartFromDefaults seeds the settings from the destination only for PPD keywords and the plain general options in kPlainGeneralOptions. JobOptions then keeps only ticket-prefixed keys, main PPD keywords, those general options and the Custom variants. A destination option like number-up or job-priority is neither a PPD keyword nor a general option, so it is dropped twice: it never reaches the settings, and JobOptions would filter it out anyway. I want one shared predicate, declared in the header next to IsGeneralPPDOption, that names the job-template and filter options to pass on. Both places then consult it: StartFromDefaults copies a matching destination value when the key is absent, and JobOptions takes such keys.

I use an explicit list and not a blanket pass-through of every destination option. The reason is that libcups maps media, sides and print-color-mode onto PPD options. Passing those on would override what the dialog picked. A test should check that number-up from the defaults reaches the job options, that an explicit setting is not overwritten, and that "sides" is not passed on.